Today GRID1 and ARGPB write values that do not fit their fixed-width fields. A depth, a header value, a sequence counter, an extent, an interval or a coordinate that is too large comes out as asterisks, and the write still reports success. RGRID1 or READG then cannot read the file back, and every later run on that site fails. The earlier good file has already been replaced by then. A grid or summary that cannot be read back whole should not be written at all. The user should be told which value does not fit, and the previous file should stay as it was.

At present GRID1 writes the grid file through write_grid_file and, unless the mode is GRID1_GRID_ONLY, the resampled file too. It never asks whether the values fit their Fortran-style fields, so an F8.3 depth outside -999.999 to 9999.999 becomes asterisks. ARGPB works the same way with I4 counters, F12.4 coordinates, the extents, the interval and the lineal scale. Writing beside the target and renaming protects against a failed write, but not against a successful write of an unreadable file. That write is the cause: the earlier good file is replaced and READG fails on every later run.

I want to check the values before anything is written, not after, so that the old file stays untouched. In the header I declare fits_depth_field, grid_fault, resampled_spacing_fault, summary_fault and site_storable; the three fault checks each return a reason string that names the value and its field. GRID1 refuses a grid with a grid_fault and prints "GRID FILE ... NOT WRITTEN: ...". ARGPB refuses a summary with a summary_fault and prints "SUMMARY FILE ... NOT WRITTEN: ...". The summary check needs the new_site flag, because with new_site = 1 the counters are set to 0 first, so an oversized total_seq does not matter then. A program stores a site with both GRID1 and ARGPB, so I add site_storable to make both checks up front. It prints "NO GRID WRITTEN: ..." and the program writes nothing, rather than leaving a new grid beside an old summary.

The resampled node spacing SP is a softer case. At 1000 ft or more it overflows its F5.1 field, which happens with a large interval or a long grid reduced to 201 nodes. Refusing the whole site for that would be too harsh, because the site's own grid file is fine. So GRID1 writes the file as its layout gives it and only prints a note that the long-term model cannot read it. To check SP before writing, I have to compute it without resampling. I move its calculation out of resample into a shared layout::resampled_lattice. The page-fit ratio the summary uses also needs computing up front, for the lineal-scale check, so fit_page delegates to layout::page_shape as well. The old early return in GRID1 for a grid with no points can go, since grid_fault catches a header no grid can have before anything is written.

Tests should spoil one summary value at a time and check the exact message text and field name. They should also check that ARGPB returns false and that S.OUT is unchanged line for line. A new site with a counter of 10000 must still pass, and site_storable must accept a good summary and refuse a far corner.